The settings loader works only on process-wide globals and always opens the real folder dialog when it has to ask for the downloads folder. Its tests therefore run a background thread that hunts for that dialog and cancels it. As a result, the case where the player actually picks a folder at first start is never tested. We want loading and saving to run on a settings object the caller supplies, with the folder question answered by a caller-supplied chooser. A save should also report whether it succeeded, so every answer can be tested without windows.

Right now `LoadSettings()` takes no arguments. It fills the global `TheSettings`, builds the emulator folder defaults from the global `ProgramFolder`, and calls `AskExistingFolder` with only a prompt and a start folder, which opens the real shell dialog. `SaveSettings()` returns nothing. The unit tests reset both globals in `SetUp`. When they need a dialog answered, they start `FolderDialogWatch`, a thread that polls this process for the folder dialog, records its prompt and presses Cancel. That means the only answer the tests can ever give is "cancelled". A player who types or picks a real folder at first start is never tested, and neither is what gets stored and written for that answer. The thread also makes the tests slower and depends on window timing.

The fix is to pass everything in. `LoadSettings` will take a `Settings&`, the program folder as a `wstring_view`, and a `FolderChooser`. `ReadSettings` becomes an internal helper with the same parameters and passes the chooser to `AskExistingFolder`. `SaveSettings` will take the settings it writes and return a bool. I considered leaving the globals and only making the dialog replaceable through a hook. But the tests would still have to reset shared state between cases, and the program folder would stay a hidden input. Explicit parameters make each test's inputs visible and let the fixture own a `settings_` member.

Since the settings no longer start from a freshly reset global, the missing-file branch has to clear `DownloadsFolder` itself. Otherwise a value left in the caller's object would be treated as the stored folder. The unreadable-file rule stays as it is: the file is saved only when it was readable. The result of that automatic save is deliberately discarded with a `(void)` cast, with a comment explaining that the first save the player asks for is the one that reports a write failure.

On the test side, a `ScriptedChooser` in test support hands out queued answers, records each request as prompt plus start folder, and returns an empty answer when nothing is queued, which behaves like a cancel. The `SavedFile` helper, the copy of `SettingsFileText` in the folder-actions end-to-end test, and the one in the shell fixture all build the same config.ini text. They move into one shared `settings_file.h`. The end-to-end files still use the real dialog for the button flows, so they keep the window driver. Other callers of `LoadSettings`, `SaveSettings`, `TheSettings` and `ProgramFolder` elsewhere in the app still need a look, since they all change signature or disappear.

The existing tests map over directly. No-dialog cases check that `Requests()` is empty. The cancel case expects exactly one request with `kAskDownloadsPrompt` and an empty start folder. The unreadable-file case counts prompts. The save tests now also assert that `SaveSettings` returns true when the write succeeds and false when the file is read-only or held open.

The new test should pin down the answer path. With no profile Downloads folder, a chosen folder named without a trailing backslash (a Cyrillic name, to cover the encoding) must come back stored with exactly one backslash added, count as usable, and be written to config.ini. An answer naming a folder that does not exist must be treated as no answer: the stored value is empty, the folder is not usable, and the file is still saved with an empty `DownloadsFolder`. That normalisation probably happens inside `AskExistingFolder`, and this test fixes the behaviour whichever way it is implemented.